The continuation lines of the `dialogs.message(...)` calls in `ToolLauncher::launch`, and in the screens that call `m_dialogs.message`, are indented to columns that match nothing. They look like leftovers from a longer receiver name. They should line up under the call's opening parenthesis, so the code reads consistently and formatter runs stay quiet.

In `ToolLauncher::launch`, the two failure messages pass the `.arg(...)` chain and the trailing `QString(), Dialogs::Information, Dialogs::Ok` arguments on continuation lines. Those lines sit far to the right of `dialogs.message(`, probably because the calls were once made through a longer object expression and never re-indented. The same drift appears across the screens that call `m_dialogs.message`, and some calls in the account screen sit too far left instead. Nothing about behaviour is wrong: the message texts, icons, buttons and return values stay exactly as they are.

I re-indent only. Arguments align one column past the opening parenthesis, and a chained `.arg` sits four columns in from the string it formats. I don't rewrap these calls onto fewer lines, because that would widen the change beyond whitespace. Each call's tokens must stay identical, including the `!= Dialogs::AnswerYes` comparisons that follow. A build plus a whitespace-insensitive comparison is enough to confirm it; no behavioural test applies.